Tests for the simulated kernel twins can't easily be written outside this one test file. The code that lays out a record with its hidden block and builds the dispatch packet to run a twin is private to this file. A generic tiled copy twin is on its way, and its tests will need exactly that plumbing. Copying it into another file invites the two layouts to drift apart. The dispatch path should be shared, so any twin test can run a record on a given grid and block. The existing copy, fill and convert tests should behave as before.

Right now this test file has two helpers in its anonymous namespace. `argumentSegment` allocates a byte vector of `hiddenBlockOffset(sizeof record) + sizeof(HiddenBlock)`, copies the record in, and places a `HiddenBlock` after it. That block holds the plan's block and grid sizes and a zero x offset. `dispatch` fills an `hsa_kernel_dispatch_packet_t` with setup 3, the workgroup sizes cast to 16 bits, and grid sizes equal to grid times block per axis. It points `kernarg_address` at the segment and calls the twin. Both helpers take a `KernelLaunchPlan`, which is why `ConvertsOneFloat` builds a plan by hand just to carry a 1×1×1 grid and block.

The need comes from the tiled copies. A `TiledCopyRecord` and a `tiledCopyTwin(log2ElementSize, toLinear)` are arriving, and their tests will want the same segment and packet layout. I'd rather not duplicate these helpers or reach into this file. So I'm moving them into a shared `twin_dispatch.h` and dropping the `hsa/aql_packet.h` include here, since this file will no longer touch the packet type. Tiled copies probably won't go through `planCopy` or `planFill`, so the shared `dispatch` will take the record, the grid and the block directly, not a `KernelLaunchPlan`. Callers here will pass `plan.grid` and `plan.block`. I'll merge the two steps into one call, because the segment only needs to live for the duration of the twin call, which the old code already relied on by passing a temporary.

I considered leaving `argumentSegment` separate and only exporting it. But every caller immediately hands its result to `dispatch` with the same plan. Having the grid and block given twice is a chance for a mismatch between the hidden block and the packet. One entry point that fills both from the same values avoids that.

One edge case to check: the hidden block's position follows `sizeof` of whatever record type is passed. The generic tiled kernels read all 136 bytes of `TiledCopyRecord`, but the per-mode kernels only read the first 48 (`perModeTiledCopyRecordSize`). Where they expect the hidden block is something I still need to look at before writing those tests. The shared helper may need a way to give the record size explicitly. The 16-bit cast of workgroup sizes is kept as it was, so block dimensions above that range would still be truncated; none of the current tests come near it.

For verification, the existing tests are the pin. `CopiesAreByteExact` across offsets and wave sizes, `FillsRepeatTheirPattern`, and `ConvertsOneFloat` producing 1.5 should all pass unchanged. That shows the moved helper builds the same segment and packet. The tiled-copy tests that follow should use the same header rather than their own packet code.